The Windows build emits narrowing-conversion warnings where container sizes (size_t) are passed as DWORD lengths to ReadFile, and similarly for WriteConsoleW elsewhere. We want these calls to compile cleanly at high warning levels, possibly with warnings as errors, without changing behaviour.

In collect, the loop reads the child's output into a 4096-byte std::array and hands buffer.size() straight to ReadFile. In run_case, the index file is read into a 48-byte array with bytes.size() the same way. size() is size_t, which is 64 bits on x64, while the length parameter is DWORD. So the compiler flags a possible loss of data at each call. The values are fixed and tiny, so nothing actually truncates. The fix is only about making the intent explicit. I wrap each size in static_cast<DWORD>.

I prefer this to a local DWORD constant or a pragma. The cast keeps the array as the single source of truth for its length and silences nothing else. The console helper that computes its length with sizeof division gets the same treatment, using std::size plus a cast, which needs <iterator>. Behaviour stays identical, including the got != 48 check, so the existing tests cover it. The thing to confirm is a clean warning-free build.